The acquire, write-back and align commands only live inside the main window's handlers, so none of their rules can be run or tested without widgets and a live CAD. I want them to work against any drawing through the automation interface. The shared rules must behave exactly as they do now: which lines count as blank, the order texts are sorted into, and which point places a text.

Today SelectionSet::ReadItems picks a text's point with its own rule: the insertion point when the alignment equals kAlignLeft, otherwise the alignment point. Write-back and align need the same rule. So I am declaring placementPoint and placeText beside the record type, stated as "code 0 by insertion point". ReadItems will call placementPoint. I still need to confirm that kAlignLeft is 0. I am also declaring the helpers the new command loops use: isBlankLine, DataLineCount, SortTextRecs, IsCadRunning, GetTempSelectionSet and FindTemplateText.

The edge cases are what the comments must pin down. isBlankLine strips only characters of code 32 or less. QString::trimmed would also drop U+3000, which must count as text. SortTextRecs is the exchange sort over all pairs. Equal keys are never swapped, so ties must keep exactly that order. Mode 3 or more picks Y when the Y spread is at least the X spread. Mode 2 and negative modes do nothing. A record without a point throws CadError partway through the sort. Tests should cover:
- a U+3000-only line
- all-blank input giving 0
- tie order after sorting
- equal spreads under mode 3
- FindTemplateText skipping records without a handle and returning nullptr when no handle still names a text